On both transcript layouts (modelo 1 and modelo 2), the header's last line, "Mantenedor(a): …", runs down into the title's grey bar. The lower part of its letters, such as the cedilla in "ASSOCIAÇÃO", ends up under the shading. The line should sit wholly above the bar and stay clear of the telephone line above it. It should keep its place about 1.22 in down the header, its 8-point size and its centring. Printed transcripts are official documents, and text half-covered by a shaded band looks broken and can be hard to read.

In `header`, the maintainer line is drawn with `sh.text(0.10, 1.22, 7.80, …, 8, Plain, Qt::AlignHCenter)`. That sets the top of a box `height(size)` tall and centres the text vertically in it. Nothing ties the line's foot to the title's shaded bar, which starts 0.01 in above the band's foot, at 1.34. The real line box includes accents above the capitals and descenders like the cedilla. With the top fixed at 1.22, the bottom of that box can land past 1.34, and the ink then overlaps the grey.

I could move the top up, but there is little room under the "Fone:" line at 1.05. I could also shrink the font, but that changes the header's look. I prefer to anchor the line by its bottom instead. I'll add a `textAbove` to `Sheet` that takes the bottom edge and subtracts `PageReport::lineHeight` of the actual font. That way the whole line box, accents and descenders included, ends exactly at 1.34. Left, width, size and centring stay as they are, and the top only moves by however much the line height differs from the old box. Only this call needs to change, and both models share `header`, so both are fixed at once.

The test should check the drawn ink, not the item rectangle, since the rectangle can be larger than the glyphs. I'll use a maintainer name with accents and a cedilla. For each model, I'll find the maintainer text, the "Fone: " text, and the first filled box wider than 150 mm, which should be the title bar. The ink's bottom must be at or above the bar's top, and its top at or below the telephone line's ink bottom. The ink top should stay within 0.3 mm of 1.22 in down the band. The 0.14 added to 1.22 is probably the band's vertical origin. The font size must stay 8 and the alignment must still include horizontal centring.